The hover/focus fade on skinned buttons and check/radio boxes is written out twice, line for line. Each control keeps its own fade timer, its own 20 ms step and its own 0.2 increments toward lit or unlit. Separately, the check/radio box draws the flat-style image, caption and focus frame with two near-identical blocks, one in the default painter and one in the flat painter. The two copies can drift apart, and fixes have to be made in both. I want a single shared fade behaviour for both controls and one flat caption drawing path. Timing, fade steps and the painted output should stay as they are.

Right now TbsSkinCheckRadioBox and TbsSkinButton each hold an FMorphKf double and an FMorphTimer from ControlSeam().NewTimer(), ticking every kMorphStepMs (20 ms). Their DoMorph bodies are the same state machine. When the control has no entry (FIndex == -1) or morphing is off, the value snaps to 1 or 0 and the timer stops. Otherwise it moves 0.2 toward the lit state, clamped to the range 0 to 1. Once it is there, it settles and stops. The duplication exists only because each control grew its own copy. The shared ControlMorph unit already holds BlendMorph, so that is where the stepping belongs as well.

I will add a small fade object there that owns the kf value and the timer, with four operations: start with a tick callback, stop, settle to lit or unlit, and take one step. Each control then keeps a thin StartMorph/StopMorph and reads and writes the fade's Kf wherever it touched FMorphKf. That covers Paint, CM_ENABLEDCHANGED, SetDown, ChangeSkinData and the MorphKf() accessor. I could have pushed the lit test and the FIndex check into the helper too. Those depend on each control's own state, though, and the button has an extra fade-in branch, so the helper stays ignorant of them. The check box destructor and the button destructor call the fade's Stop so the timer dies before the control.

I have to keep the repaint rules exactly as they are. In the old check box, every call that reaches the stepping branch invalidates, including the final settle. The FIndex == -1 branch does not. The button behaves the same way. So Step returns true in every case and the caller invalidates on it, while Settle does not invalidate on its own. The button's focused fade-in branch used to set Kf to 1 before StopAnimate. Now the settle happens after it. I still need to check that StopAnimate does not read the morph value.

For painting, PaintDefault's flat fallback and PaintFlat share everything after the check picture: the optional image-list image, the word-wrapped or single-line caption, and the focus frame. The focus frame goes around the text, or around the check picture when there is no caption. The real differences are few. The caption starts at 22 or at CheckImageRect.Width() + 7. The gap after the image is 5 or 8. The focus brush is clBtnFace or the skin's cBtnFace. The box used for an empty caption also differs. All four become parameters of one private FlatCaption method. For PaintFlat I pass the box as {3, iy, 3 + width, iy + height}, so the inflated frame comes out at the old {2, iy-1, 4 + width, iy + height + 1}.

PaintDefault used to reset the font colour to DefaultFont()->Color() (or clBtnShadow when disabled) just before the focus frame. The shared path drops that and draws the frame in whatever colour the caption used. I still need to confirm that the caption colour set earlier in PaintDefault is the same. If it is not, that pixel change is accepted on purpose, and I will note it in a comment. kMorphStepMs goes away in both files, and the header swaps the two members for the fade object and includes ControlMorph.h.

Tests should pin several things. Hovering a morph-enabled check box should take Kf from 0 to 1 in five ticks, invalidating on each one, and then stop the timer. Leaving should fade it back. With FIndex == -1, the value should snap without a timer running. CM_ENABLEDCHANGED should reset Kf to 0. The flat and default-flat paints should keep the focus frame position with and without a caption, and with an image-list image at both gaps.